Some oscilloscope CSV files hold several acquisitions (segments, a waveform history), and today only one can be measured, with no way to choose which. Users want a --segment N option that picks the acquisition to measure, counting from 1 and defaulting to the first. When a pair of one-channel files is read with problems, the user should be told.

Reader::read calls readCaptureFile with only the file and m_request.columns, so the parser has no way of knowing which acquisition of a segmented file is wanted. The command-line side is getting a checked request.segment, a whole number from 1 with the first as default, so here I just pass m_request.segment through as a third argument. readCaptureFile's signature and the request struct have to grow to match, and the segment choice has to take effect in the parser itself. That still needs a look, and so does whether the paired one-channel path, which probably reads each file separately, also honours the segment.

In Reader::input, the paired result is reported by telling each of its notes with the second argument true. I also want the pairing's warnings printed, with the same input name prefix, but passed false so they are probably shown even without --verbose. The pair's result must therefore carry a warnings list next to its notes. Tests should cover that --segment 2 picks the second acquisition, that a number past the last segment fails with a clear message, that 0 and text are rejected, and that a pair's warnings reach standard error.